Any call that takes a style handle accepts a live style made by a different document. This covers applying a style to a cell, range, row or column, adding a custom style, modifying a named style, and appending, inserting or modifying a rich-text run. A style's number format, parent style and font theme colours index its own document's tables, so using it elsewhere silently writes wrong references. These calls should refuse such a style with "Style belongs to another document." and leave the target unchanged. A style of the document itself should still work.

Today the rich-text helper make_run, the workbook's settings_of and the worktable's settings_of each repeat the same check. They ask the handle registry whether the pointer is a live style handle and refuse with "Invalid or released handle." if it is not. Then they cast it and read its settings or font. None of them compares the style's own workbook with the workbook being edited. A foreign style passes, and its format index, parent style or font theme colours land in the wrong document. I'd rather not patch three copies separately. I'll add one static member, iStyle_impl::checked_for(style, workbook). It does the registry check, then checks that the style's m_workbook is the given iWorkbook_impl, and returns the impl or null after posting the matching refusal. The style knows its owner and the callers know theirs, so the comparison belongs there. Each helper then takes the workbook: make_run gets *m_workbook from the rich text, the workbook passes *this, and the worktable passes get_iworkbook_impl().

The rich-text append, insert and modify paths already skip the edit when make_run yields nothing, so a refused run leaves the text as it was. The test should drive all nine entry points with a style from a second document. After each one it should check that the last message is the foreign-document refusal. Afterwards it should confirm that nothing changed: cell, row and column styles are not bold, "Mine" does not exist, "normal" is not bold, and the rich text still has one segment reading "kept". A final check confirms that a style of the same document is still applied.